The tests reach straight into the viewer window's child widgets, such as its status line, menus and pages, as if they were public members. That ties every test to the window's internal layout. Tests should find those controls through one shared test-side route, so the window can keep its widgets private without breaking the tests.

Right now this menu test opens the viewer from the monitor menu, checks that it is visible, and reads `viewer.StatusLine->text()` directly to compare it with `TFormMain::emptyViewerHint()`. That only works while `StatusLine` is reachable on `TFormMain` itself. The other test files do the same with `N1Source`, `xls1`, `bmp1`, `SysPage`, `TablePage` and others. So the window's field list is effectively part of its interface, and I probably can't narrow it without touching every test.

I'd rather not add getters for each widget to `TFormMain` or make test classes friends. Both would tie production code to test needs. Instead I'll put a small test-side header that wraps a `TFormMain` reference and exposes the controls. Each test then includes it and reads the controls it uses through it. This file needs only the include and the one `StatusLine` lookup, and the assertion must still pin down that a fresh viewer shows the empty-viewer hint. The other test files get the same treatment.